A global shortcut has to hold Ctrl, Alt or Super, so a bare function key such as F12 (or Shift+F5) is refused. Function keys type nothing, so they should be accepted alone or with Shift. Keys that do type something must stay refused.

Today `parse_global_shortcut` runs `parse_accelerator` and then refuses any result that has none of control, alt or super. The error reads "a global shortcut needs Ctrl, Alt or Super: " followed by the trimmed text. The rule is there so that a shortcut does not take a key, or a capital letter with Shift, away from every program. That reason does not apply to F1 to F24, since they produce no text. So I am making function keys an exception. I do it with a check on the parsed key's name: 'F' followed by a digit from 1 to 9. I don't add a field to `Accelerator` for this.

This relies on `parse_accelerator` having already rejected anything past F24, since F25 comes back as "unknown key: F25". It probably also normalises case, which would let "f24" through; that still needs a look. The check would also match any other key name that starts with F and a digit, so that needs a look too. Shift+Enter and Space must stay refused. The error text gains ", or a function key (F1 to F24)". Both the accelerator tests and the setup test that logs a bad shortcut need the new message. The header comment has to describe the new rule. The tests should accept F1, F12, f24 and Shift+F5, and refuse E, Shift+E, Space, Shift+Enter and F25.